The AVX2 trig kernels carry two near-identical functions, Cos and Sin. Each scales a SLEEF vector cosine or sine by a magnitude over an array, with the same four-wide main loop and the same padded tail handling. Only the SLEEF call differs. The duplication invites drift: a fix to the loop or tail in one can be missed in the other. The kernels should share one body for the scaled loop, and behaviour and the kernel table's entries should stay exactly as they are.

Today Cos and Sin in this AVX2 file each set `m` to the broadcast magnitude. Each walks x four doubles at a time with `_mm256_loadu_pd` and `_mm256_storeu_pd`, and then finishes a partial group through LoadTail and StoreTail with `n - i`. Cos calls `Sleef_cosd4_u35avx2` and Sin calls `Sleef_sind4_u10avx2`. Nothing else differs. The AVX-512 and SSE2 kernels have the same duplication, so I am giving all three the same form. The shared loop belongs in one place.

I want the loop to be a template taking the vector function as a non-type function-pointer parameter, `Scaled<F>`. That makes the call resolve at compile time and lets it inline, rather than passing a runtime function pointer into the hot loop. The SLEEF entry points can't be used directly as template arguments, because their declarations carry attributes that the template parameter type can't express. So I wrap each one in a plain function taking and returning `__m256d`, named Cos and Sin. The table then reads `Scaled<Cos>, Scaled<Sin>`. A macro would also remove the duplication, but the template keeps type checking and reads better. CosSin keeps its own structure because its output interleaves pairs, so it stays as it is.

The accuracy variants must not change: u35 for cosine and u10 for sine. The tail path must still go through F, so that the last partial group uses the same function as the main loop. On the SSE2 side the wrappers exist only under `__x86_64__`, so the baseline table needs a conditional that keeps the old Cos and Sin names elsewhere. Existing tone tests should catch any change in output. A useful check is n values that are not multiples of four, plus n below four, to compare the tail against the main loop bit for bit.